The meter choice dialog has two rough edges. The label "串口选择(&S)" next to the station number field is not linked to that field. Its "&" shows up as a literal character instead of making Alt+S a shortcut to the station number. Also, when the device list ends on an unreadable TYPE line, the warning pops up while the dialog is still being built, so it appears at the corner of the screen. It should open over the dialog, which sits over its page.

Right now the MeterSelectDialog constructor adds an anonymous QLabel for "串口选择(&S)" with no buddy, so Qt has no widget to send the mnemonic to. I'll keep the label in a local and call setBuddy(StationEdit). A test can find the label by its text among the dialog's QLabel children and check that buddy() is StationEdit.

The warning is the harder part. The constructor reads library_ via ReadDeviceLibraryFile and immediately calls QMessageBox::warning when library_.TypeUnreadable is set. At that point the dialog has no geometry yet, so the box has nothing sensible to centre on. Moving the check to the end of the constructor would change nothing, because the dialog still isn't shown. So I'll override showEvent, call the QDialog base first, and queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the box opens once the dialog is actually placed and not from inside the show handling itself.

showEvent can fire more than once, for example after a hide and re-show. A reported_ flag makes sure the message appears only once, and nothing happens when the list is readable. The header needs the protected override and the new member. A test should build the dialog from an unreadable library inside a parent page, show it, and check that the warning opens over the page rather than at the screen corner.